The test support code repeats the same small file helpers, WriteBytes and Exists, in two places, with ReadBytes alongside them. Copies like these drift apart over time. The tests should rely on one shared implementation of reading, writing and existence-checking so fixes apply everywhere at once.

This file defines ReadBytes, WriteBytes and Exists. ReadBytes streams a file through an ostringstream. WriteBytes creates the parent folders and then truncates and writes the file. Exists checks symlink_status, so a dangling link still counts as present. A second support source has identical WriteBytes and Exists. Both headers declare them. I plan to move these into a shared support/file_bytes.h and have both headers include it. Then the declarations and bodies can go from both places, and callers such as WaitForFile keep compiling unchanged. I keep ReadBytes in this file as a thin wrapper over ReadFileBytes, so its existing callers and its documented contract ("empty when it cannot be read") stay the same.

The shared versions have to keep the same behaviour. Exists must still use symlink_status. WriteBytes must still create folders and truncate. A test should pin down three things. Reading a missing file gives an empty string. Writing into a folder that does not exist yet creates it. Exists reports true for a dangling symlink.